The host's platform layer is linked directly against SDL2, so the program fails to start at all on a machine without the SDL2 library, before it can print anything useful. SDL should become a dependency that is resolved when the program runs. If the library cannot be found, start-up should fail cleanly and report why through the usual error text. Parts that never touch SDL should keep working. Start-up, shut-down and error reporting should behave the same when SDL is present. The program's own clock must not start later than it does today.

Right now this file includes SDL.h and calls SDL directly. plat_init sets the positional-button hint and calls SDL_Init. plat_init_gamepads does the same with an optional background-events hint. plat_init_audio calls SDL_InitSubSystem. plat_quit calls SDL_Quit, and plat_error wraps SDL_GetError. Because every call is a direct symbol reference, the loader has to resolve SDL before main runs. That is the root cause: the program cannot get far enough to say what is missing.

I'm routing every SDL call through a table of entry points resolved once at runtime and fetched with plat_sdl(). The alternatives would be to resolve symbols lazily at each call site or to rely on weak linking. Both scatter the loading logic. A single table keeps the failure in one place and keeps the call sites almost unchanged. I also need an explicit way to find out whether loading worked before initialising, which plat_load provides. Only the types and constants from the SDL headers should still be needed here, through plat_sdl.h.

The edge cases are mostly about the library being absent. plat_init, plat_init_gamepads and plat_init_audio return false. plat_quit becomes a no-op. plat_error cannot ask SDL_GetError, so it returns the loader's own message from plat_sdl_error. When SDL is present, it still turns a null SDL message into an empty string.

There is also the clock. SDL's tick count started with SDL itself, so I touch plat_ticks_ms before SDL_Init. That way the program's clock starts no later than the platform's did. How plat_ticks_ms sets its epoch is worth a check.

The audio, input and gamepad files need the same treatment. Entry points such as polling, pumping, pushing events, key state and pad enumeration check for a missing table. Calls that already hold an open device or a valid index can probably assume the library is loaded. In plat_audio_put the table is fetched before the audio null check but only used after it.

Tests should cover the absent-library path: init fails, plat_error returns the loader message, quit does nothing, polling yields no event, and key queries return false. When SDL is present, the hints and init flags should match the current behaviour.